Checking a long list of numbers is slower than it should be. Most lines hold a valid number that appears in no line of the list, and the writer still builds a full answer for each one by formatting it through the general path with owned strings. I want a cheaper way to write that common "not found" answer from the number as it is shown. The output must stay byte-for-byte the same in every answer format, and the counterfeit-only mode must still suppress these answers.

Today AnswerWriter keeps its output in a std::string. Every add() runs appendAnswer for the InputNumber and flushes once the string reaches kWriteSize, which is a constant private to the source file. For a valid number in no line, the only part of the answer that differs from one number to the next is the shown number. Everything before and after it depends on the format alone. Building a string per answer is therefore wasted work, and the reading side is probably moving to hand over the shown number as two 8-byte words (as check/words.h stores them) rather than as a string.

My plan is to format a not-found answer once, in the constructor, using a marker InputNumber whose shown text is "0" with listLine 0. I find the '0' and keep the bytes before and after it as two fixed pieces of up to kPiece bytes each, and throw a logic_error if either piece is longer. This relies on no format putting a '0' before the number, so a test should pin that for every AnswerFormat. addNotFound then copies all kPiece bytes of each piece and both words unconditionally, and advances only by the real sizes. That needs a raw buffer with slack: used_ stays at or below kWriteSize between calls, and one call can write at most about 64 + 16 + 64 bytes past it, so kWriteSize + 3 * kPiece is enough. Both constants move to the header, and add() switches to the raw buffer. add() flushes before an answer that would overflow, and writes an answer larger than kWriteSize directly. flush() and the direct path share one write loop that retries on EINTR.

Tests should check that addNotFound produces exactly what add() produces for the same number in each format, for shown sizes up to 16 bytes. They should also cover output that crosses the flush boundary with add() and addNotFound() interleaved, and confirm that nothing is written when counterfeitOnly is set.